The sequential read-ahead run keeps its RunPages-page buffer on the heap. In a fresh process, every page of that buffer costs its own page fault when the first run is read. The cache's buffer pool already holds memory on large pages that it touches anyway. The run's buffer should come from that pool as pages of the pool's buffer size lying side by side. It should go back to the pool when the run is reset or destroyed, and the pool's usual single-buffer handout must keep working around it.

Today the pool hands out one buffer at a time from slabs. AddSlab puts a slab on the heap while FSlabBytes is below HeapSlabsBytes, with a page more so the buffers start on a page boundary, and maps it otherwise. Nothing gives a caller several buffers that adjoin. The run therefore allocates its own heap block with make_unique_for_overwrite, and that block's pages fault one by one. I want a TakeAdjoining(Count) that cuts Count buffers in a row from the last slab, and only if that slab is mapped. A run of this size is all fresh memory anyway, so it is cheaper on large pages than on heap pages.

AddSlab gets a Mapped flag so that an early slab can be forced off the heap. When the last slab is missing, is a heap slab, or has fewer than Count buffers left uncut, I first make that slab present to its end and push its uncut buffers onto FFree. That way they are handed out before any fresh memory, and their room in FFree was reserved when the slab was added. Then I add a slab of at least max(NextSlabBuffers(), Count). After cutting, I call MakePresent up to the new Cut, add Count to FOutstanding, and note each buffer taken for the debug checks. Each buffer goes back through GiveBack on its own, so nothing about freeing changes.

On the run side, I need ReleaseBytes, which gives every page back or drops the heap block, plus a destructor and move operations, because the run now holds pool memory. The pool is only used when its BufferSize equals the page size. The test should cover four starting points: nothing held, a few heap buffers held, a mapped slab nearly used up, and one with room left. For each it should check that every buffer of the run is owned and mapped, that the run overlaps nothing held, that later single takes come from the old slab's leftovers without SlabBytes growing, and that Outstanding returns to zero after everything is given back.